When the copy command gets a bad argument, such as an unknown or missing --layout value or a malformed option, it only falls back to the generic usage text. The user isn't told what was wrong or which values are allowed. The copy command should report its errors and help the same way the other commands do. It should name the offending argument and its accepted layouts (nocand, cand, 9x9, 1x81).

Today RunCopy takes the raw CommandArgs. It declares an OptionSpec table for --layout and --blank and calls ParseArgs with one file operand. On any failure it returns Usage(). An unknown layout name passes the parse but fails LayoutNamed, and it also ends in a bare Usage(). That generic exit is why the user learns nothing specific. The print and bank commands and the dispatcher are moving to a shared CommandLine object that the dispatcher builds with the program name, the command name and a help callback. Copy has to follow, or it won't match the new run signature.

I'll declare the options on CommandLine. --layout becomes a required Choice over nocand, cand, 9x9 and 1x81. --blank becomes Text defaulting to ".", and the file is a File operand. After that I return whatever exit Parse() reports. Once Parse succeeds, the choice is guaranteed to be one of the four names, so dereferencing LayoutNamed directly is fine. The one risk is the choice list drifting from LayoutNamed's table, and a test should pin that down. The cli_args.h include can go. Tests should cover a missing --layout, a bad layout value, --help, the default blank, and the output lines being unchanged for a valid board.